Two engines that share one settings file can lose each other's writes. Each write reads the file, edits it and writes it back, so a write that runs at the same time as another can overwrite the other's value. Separately, a section name too long for one file name leaves the file path unusable. Concurrent writes should all survive, and long section names should still give a working path.

Today each operation is stateless and reads the file itself. A write parses the .reg text, edits one value and writes the whole file back. Two processes writing to the same <global>/<local>.reg can both read the old content. The second one to replace the file then drops the first one's value. I plan to hold an advisory lock for the whole span of a write, from its read to its replacement. I lock the file's directory, not the file itself, because the write replaces the file rather than editing it in place, so a lock on the old file would probably not cover the new one. Reads can stay unlocked as long as the replacement is atomic, but that still needs a look.

settings_file_path also builds each component straight from the section names. A long game name can go past the file-name limit. So I shorten each component and add a hash of the whole name, which keeps distinct long names apart. The header comments must describe both behaviours. Tests should cover two concurrent writers of different values, where both survive, and an over-long section name that gives a stable, distinct path.